The XML serializer is slower than it needs to be when it writes defined properties. For every persistent object it saves, and again for the object's ancestor when there is one, it heap-allocates a fresh memory stream just to find out whether the object has any defined-property data. Most objects have none, so that allocation is wasted. Saving a large report therefore does a lot of pointless allocation. I want this overhead gone, while the XML output stays the same, including the PropData values and the suppression when they match the ancestor.

Today `DefinedPropertyData` builds a `TMemoryStream` with `std::make_unique`, points a `TWriter` at it with the owner as root, calls `WriteDefinedProperties`, and returns the owning pointer. `WriteDefinedProperties` in the serializer calls it once for the object. It returns early when the size is zero. Otherwise, if there is an ancestor, it calls it again for the ancestor and drops the pair when the sizes and bytes match. So every object costs a heap block for the stream object alone, even though most objects write nothing.

I'll turn the helper into one that writes into a stream the caller provides, and make both streams plain locals in `WriteDefinedProperties`. The stream object then lives on the stack, and an untouched memory stream probably never allocates its buffer, so the common empty case probably costs no heap allocation at all. That needs a check against `TMemoryStream`. I could also have kept the factory and returned the stream by value, but that depends on the stream being movable, which I haven't checked. Passing a reference depends on nothing like that and keeps the `TWriter` scoped to the helper. That scoping matters: the writer may buffer and flush when it is destroyed, so the bytes must be complete before `Size()` is read. Keeping the writer local to the helper gives the same ordering as today.

Behaviour must stay the same. An empty result is still skipped. The ancestor comparison still uses size plus `memcmp`, and the hex text now comes from `&Data`. A test should serialize an object with no defined properties (no PropData), one with defined properties (the same hex as before), and an inherited one whose data equals its ancestor's (pair suppressed).